Sound menus get the playing title and artist through one general cleaning of outside text. A local file's name, and the folder name used as artist, are treated like any stream title rather than as file names. They should appear in the same visible form the player uses for file names elsewhere.

Today mprisTitle and mprisArtist return a plain QString, built with cleanOutsideText in every case: the title tag, the stream title, the station name, the last part of the address, and the folder name of a local file. The rest of the player now tells titles from names. Text from tags and servers goes through shownTitle, names from the file system through shownName, and both yield a ShownText. So I change these two declarations to return ShownText and include platform/outside_text.h. The definitions then pick shownName for a local file's last path part and for its folder, and shownTitle for everything else. I could keep QString and call .text() inside each helper. Returning ShownText marks the value as already in visible form, which matches showLine and PickList, and leaves the raw-versus-shown step to the caller.

MprisService::metadata then calls .text() for xesam:title and xesam:artist, and keeps an empty-artist check before inserting xesam:artist. Candidates that hold only escape codes must still be skipped in favour of the next one. A test should pin down a few things. For a local path, the title and artist should come out as names. For a stream address, they should come out as titles. For an address that is neither, the artist should be empty.